In the half-width braille layout, where each dot stands for two pixels side by side, light text on dark backgrounds disappears. The key bar labels, title bars and the field being edited all come out as solid blocks, because any ink pixel makes its dot ink and the thin light strokes are lost. Dark text on paper reads fine and has to stay that way. Light-on-dark text should stay readable in the half-width layout, so that a narrow terminal still shows what the key bar offers and what is being typed. The full-width layout should not change.

Today `CellsFromFramebuffer` handles both layouts in one parameterised loop. For each pixel row of a cell it takes the cell's bits out of each framebuffer byte: four cells per byte when `pixelsPerDot` is 1, two when it is 2. A dot becomes ink when any of its pixels is ink. In full width a dot is a single pixel, so that rule is exact. In half width it is an OR over two horizontal pixels. That keeps one-pixel dark strokes on paper, but it erases one-pixel light strokes on ink, because the light pixel always sits beside a dark one. That explains the solid title bars and key bar.

The fix is to choose the combining rule by context. Where paper dominates, keep the OR. Where ink dominates, a dot becomes ink only when both of its pixels are, which is an AND, so the light strokes survive. Deciding per cell alone would be unstable: a cell inside a letter in a dark bar might have little ink and flip rules, which would break the letter. So I judge each cell by itself plus its eight neighbours. I count ink pixels per 4 by 4 block first, then sum them over the 3 by 3 neighbourhood. Ink dominates when the sum is strictly more than half the pixels counted, which is `2 * inked > 16 * cellsCounted`. At the screen edges only the cells that exist are counted, so corner and edge cells are judged on fewer blocks and are not diluted by imaginary paper. An exact half falls to the paper rule.

The generic loop no longer fits, because half width now needs a whole-screen pass for the ink counts before any cell can be built. So I split it in two. `FullWidthCells` keeps today's behaviour with the full-width constants written in: four cells per byte, one bit per dot. `HalfWidthCells` first builds the counts with `InkPerHalfWidthCell`. It takes a popcount of each byte's high and low nibble and adds it to the cell for that row divided by four. It then builds each cell from its four pixel rows, splitting every nibble into left and right pairs. A cell whose block holds no ink is skipped and stays empty, which also saves the neighbourhood sum over blank areas. `CellsFromFramebuffer` then just dispatches on `pixelsPerDot`.

The rest stays as it is: `ChooseBrailleLayout` and `AppendCellChanges` see the same cell vectors and column counts as before. The ink counting walks `ScreenHeight` rows and assigns them to rows of four, so it relies on `BrailleRows * 4` matching the screen height. The cell building already assumed that, but it is worth checking. It also relies on `BrailleHalfColumns` being twice `ScreenRowBytes`.

One side effect I accept: inside a dark region, a dark stroke only one pixel wide that lines up with half of a dot pair now drops out. In such regions the light detail is what carries the meaning.

Tests should pin down several things. Full-width output should match the old output for a mixed screen. In half width, a single dark pixel on paper should still light its dot. A one-pixel light vertical line through a filled rectangle should show as clear dots, where the old code filled them. A cell at a corner should be judged only on its existing neighbours. Ink at exactly half the counted pixels should use the OR rule. A cell with no ink should stay zero even when its neighbours are solid.